The builtin argument readers are being moved to a single dedicated header with shorter names. This file still calls the old reader for the orientation-lock builtin. It needs to use the shared readers, so that the old names can go away everywhere without changing how the builtin behaves.

F_OsLockOrientation reads its first argument with Arg_GetInt32. When that value is zero or less, it restores all four allowed orientations from the g_Orient* globals and returns. Elsewhere the same readers are being renamed (Arg_GetInt32 to Arg_Int32, Arg_GetReal to Arg_Real, Arg_GetString to Arg_String, and so on) and are reached through script/Code_Args.h. Function_ArgRealSlow in another file now just forwards to Arg_RealSlow. This file has to follow, or it stops compiling once the old names are gone.

I'll add the include and swap the one call. I'm not keeping a local alias, because the point is a single set of reader names. The `<= 0` test stays exactly as it is. The renamed reader should truncate and report the same way the old one did; I still need to confirm that in the new header rather than assume it. A test should check that 0 and negative inputs still restore every orientation, and that a positive value takes the other branch.